The breakdown test that opens the full breakdown, taps a category and dismisses the transaction sheet is flaky on loaded machines. It checks the analytics events right after a single settle, but the sheet's "closed" event can arrive on a later turn. The test should wait for that event.

At present the test taps "Fuel", settles, asserts that dismissTopSheet succeeds, and calls window.settle() once more. It then checks requests to "/v1/transaction" and gathers the analytics events. The sheet only reports that it has closed once it is actually gone. On a busy machine that can land after the single settle, so the collected events sometimes lack "expense_breakdown_list_category_transaction_modal_closed" and the comparison fails at random.

I will replace that settle with showUntil, polling until analytics.events holds an event whose "event" field equals that name. I want to wait on the exact signal the test goes on to check. Adding more settles or a fixed delay would only make the race rarer. The request-count expectation and the event comparison stay as they are. showUntil probably has its own timeout, so a missing event should still fail the test rather than hang it. A short comment will say why the wait exists.